Book text handling is spread across separate namespaces. The JIS-to-Unicode and gaiji map code sits in `jistext`, the Shift JIS helpers in `viewer`, and the control-code table is private to the library's text format. As a result, the library, the content view, the book builder and the command-line tool each reach into a different place. They should all read one shared text library, so the control-code table and character conversions exist once and cannot drift apart.

Today this header declares BookTextToUtf8 and EntryTextToUtf8 with an optional `const jistext::GaijiMap*`. The renderer behind them calls `jistext::JisToUnicode`, `jistext::AppendUtf8` and `viewer::NarrowToAscii`. Elsewhere the viewer code converts runs with `viewer::JisToSjis` and `viewer::IsSjisLeadByte`. The library's text-format header defines kEscape, the Code enum, FixedCodeLength and ControlLength itself. Those functions are duplicated knowledge spread across three owners. I am folding all of it into one `booktext` namespace. The text-format header keeps its `text::` names working through a using-directive for `booktext::code`, so existing callers of `text::kBeginKeyword` and similar names need no edits. That is simpler than re-aliasing each constant.

In this header only the parameter type changes, and the defaults stay `nullptr`. The renderer, BookCharacterMap, PrintEntry and the Shift JIS callers must switch namespaces in step. The tests for ControlCodeLengths and the skip stretch leave the library's test file. They probably belong beside the shared table instead, still checking each code length and that 1F 14 runs through the next 1F 15, or to the end with complete false when there is none.